The play rotation tests, like the rest of the code, reach the host path map through one process-wide installed environment. Each fixture has to install its environment for the length of the test, and the engine gets its mapping from whatever happens to be installed at that moment. We want the rotation engine and the header cache to be told explicitly which path mapping to use. That lets a test build its own mapping without touching global state, and lets two mappings exist side by side.

Right now the PlayRotationTest fixture builds a HostEnvironment with a drive map that sends W: to the temp root. It then holds a ScopedHostEnvironment so that every path lookup inside CAudioFileHeaderCache and CPlayRotationEngine finds that map through the installed global. That ties correctness to member construction order and to nothing else installing an environment meanwhile. The engine itself is moving to take a platform::HostFiles by value, stored as m_files, and the header cache gets one too. So the fixture has to stop installing and pass the mapping down instead. I keep m_environment, drop m_installed, and add a const HostFiles m_files pointing at &m_environment. That member sits after m_environment and before m_headers and m_engine, so it is built before the objects that take it.

Both the fixture's members and the PlayFolderOnAShare test, which builds its own engine on \\srv\play, need the extra argument. The share case matters because share mapping comes from the environment's share root, which the fixture sets to the temp root. Passing m_files keeps that lookup reaching the same map the installed environment gave before. The existing tests should keep passing unchanged in what they assert. What they now pin down is that W:\Audio and the share path resolve through the handed-in mapping, with nothing installed globally.